The GUI test sources do not match the formatting the rest of the project follows. Their include blocks are out of order: the tests' own support headers sit ahead of the core and gui headers, and some Qt headers are unsorted. Many statements run past the column limit. A few comments and initialiser lists are aligned by hand in ways the formatter would undo. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. These files should come out clean under the project's formatter, with no change to what any test checks.

Three kinds of drift show up in the document test and its siblings. First, the include blocks are not sorted. In the document test, QAudioDevice comes after QMdiSubWindow, and the two tests/gui headers come first in the project block, with SoundTestMain.h ahead of GuiTestSupport.h. Second, many lines are well past the column limit: the window-title QCOMPARE, the openFailsSilently expected message, the WriteBytes and WriteRecording calls, the any_of check in viewSummarizesRealFiles, and the ternary inside the digest lambda of fileIsNeverWritten. Third, the recent-files, analog-sound-dialog and heap tests have the same include-order and wrapping problems, plus a few hand-aligned spots the formatter treats differently. Examples are the HeapTrend member comments, the ids array in grownDialogGivesThePlotTheRoom, and a blank line after a "private:" label.

The fix is to run the project's formatter over these test files as they stand and accept what it produces. I could instead wrap lines by hand where they hurt, but that would leave the files drifting from the tool. The next person to format one of them would then produce a large unrelated change. Matching the formatter's output exactly is the only way to keep later edits small. It also means I make no style calls of my own. One such call would be keeping "Cometa EMG" data rows on one line while the formatter splits each string onto its own line. Another would be the formatter putting the body of a one-line for loop or an if-QSKIP onto its own line.

Header order is the one place where formatting could, in principle, change behaviour. Sorting puts tests/gui/GuiTestSupport.h before tests/gui/SoundTestMain.h, and both now come after the core and gui headers. If either support header relied on something included earlier by accident, it would break only now. The sort keeps the tests/support block after tests/gui in the analog dialog test, so that part is unaffected. I probably need not worry, but the build will tell me. If a header turns out not to be self-contained, I should fix that header rather than reorder by hand.

Everything else is whitespace and line breaks. None of the token sequences change: the data rows, the expected strings such as "Could not open %1: %2", the QSKIP message, and the lambdas all keep their contents. Wrapped string literals are not split. They just move to continuation lines. The QByteArray("\x02\x50\x00", 3) row in openFailsSilently_data keeps its explicit length, so the embedded zero byte is still part of the data.

Nothing outside these test files needs to change for this. I should still look at whether other test or source directories have the same drift and could be handled the same way in a separate pass. Mixing them in here would bury real changes in reformatting. The formatter configuration itself is what defines "right" here, so I leave it alone.

No new test is needed. The existing GUI tests must build and report exactly what they did before, which confirms the reordered includes still compile and no literal was altered. Running the formatter in check mode over these files should report nothing left to change. That is what this work actually pins down.